The sampling tests overlap and still leave gaps. One gradient test checks a ramp and a constant volume, including borders and a z-only ramp, but the noisy-volume test that compares every voxel bit for bit against the plain central-difference formula should already cover those cases. The trilinear corner test checks only six of the eight corners, so two corner weights go untested. I want the redundant gradient test folded into the bit-for-bit one, with its description saying what it covers, and every trilinear corner checked, without losing any coverage.

Today `GradientsOfARampAndOfAConstantIncludingBorders` walks a 5×4×3 ramp and a 3×3×3 constant volume of 777, expecting (1,0,0) and (0,0,0) at every voxel. It also checks a 1×1×4 z-ramp, expecting (0,0,1), as the case where a single-sample axis contributes nothing. `GradientsEqualThePlainFormulaBitForBit` already runs noisy volumes of sizes such as {1,1,1}, {2,1,1}, {5,1,7} and {37,23,19} against the per-voxel formula. If that comparison holds exactly everywhere, the hand-picked ramp values follow from it, so the older test adds maintenance cost and no extra coverage.

Before I delete it, I need to confirm that the bit-for-bit loop really visits border voxels and the degenerate axes, not just the interior. The size list makes that likely. I'll then rewrite its comment to say that borders and single-sample axes are included, so nobody brings the removed test back thinking those cases are missing. I prefer this to keeping both, because the exact-formula check is strictly stronger than a few analytic examples.

In `TrilinearCornersAndConstants` the explicit expectations cover s[0], s[1], s[2], s[3], s[4] and s[7], which skips (1,0,1) and (0,1,1), that is s[5] and s[6]. Adding the two missing lines would work. A loop over the eight corners is cleaner: bit 0 of the index gives x, bit 1 gives y, and the index shifted right by two gives z. That matches how the existing six map to their samples, so the loop pins exactly the index order that `VolumeData::trilinear` takes its arguments in. Streaming the corner index into the failure message tells me which weight is wrong. The constant checks for 7 and 2047 stay as they are.

The loader tests in the other file are being thinned at the same time, with short, cut, padded and empty files moving to the hostile-input suite. That is separate from these sampling tests, so nothing here depends on it.